The word-completion logic exists twice today. The editor has one copy, and a reference copy used for comparison is hand-duplicated and can quietly drift from it. I want one shared candidate-building path that works from any scanned text and language, so the reference and tests exercise the real logic.

Right now `completionCandidates(Editor*, prefix)` does everything in one place. It looks up the language from `editor->syntax->languageId` and seeds a set with its completions and keywords. It pulls the text through `scannedText`, drops a trailing high surrogate, collects words with the regex, and then filters and sorts. The reference namespace repeats the same body against `toPlainText()` cut at `completionScanLimit`. That repetition means a fix in one copy doesn't reach the other, and comparing the two proves nothing.

I'll split out an overload that takes `QStringView scanned`, a `const Language &` and the prefix. The editor version then becomes a thin wrapper, and the reference calls the overload with its own slice. Having both callers feed the text in is better than adding a scan-limit parameter: the two sources of text stay separate, and the shared part is purely about words.

One edge case needs care. The `QStringView` must not outlive the `QString` it points into. That holds here because the temporary from `scannedText` lives until the call returns. The header needs a forward declaration of `Language`.

A test should pin down three things. A view ending in a lone high surrogate still yields its words. Language keywords appear even when the text is empty. The prefix itself is excluded, and matching and ordering ignore case.